When a company database file is locked by another program, or SQLite finds it corrupt, the user gets no clear word. A statement either waits out its command timeout or fails with an unexplained error. The program should ask whether to retry or cancel when a database stays busy. It should also tell the user, once per file each session, that a file is damaged and must be restored from backup, without adding prompts to programs that have no user.

Right now EmbeddedStore only handles folders, files, connection strings and batch splitting. The ADO layer has no way to reach the user. It needs two hooks it can call without knowing about dialogs. One asks "busy, wait again?" for a database name. The other says "this file is damaged." I'm keeping both as static std::function holders inside function-local statics, set by setBusyPrompt and setDamagedNotice. The GUI installs them. The demo creation and the benchmarks leave them empty, and the busy wait then falls back to the command timeout. Having the engine call platform::MsgBox directly would tie the data layer to the UI, so hooks are the better fit.

tellDamaged always logs critically. It calls the notice only once per file per session, tracked in a static QSet, and only when a notice is installed. If no notice is installed, the file is not recorded, so one installed later still fires. The set has no lock, which is probably fine if raise happens on the GUI thread, but that needs a look. Core::raise calls tellDamaged when a Failure carries damagedFile. Tests reset both hooks in TestDb's destructor, so one test's prompt doesn't leak into the next. A test should corrupt a company file and check that one notice names it and that a later save fails with nothing written.